The small image-filter steps used for masks and the colour mask (run a named filter with inputs, wrap a picture as a filter input, transform, Lanczos-scale, blur) live privately in the graphic's drawing code. Other code now needs exactly the same steps, notably the effects chain being moved into its own source file, and copying them would let the copies drift. These steps should be shared once, with unchanged behaviour. Separately, the colour mask's temporary resizing of the graphic to measure its outline should always give back the bounds and group bounds exactly as they were.

Right now this file opens with an anonymous namespace holding the key strings kInputImage, kInputBackgroundImage, kInputTransform, kInputScale and kInputAspectRatio. It also holds applyFilter, which looks a filter up by name through platform::ImageFilter::filterWithName, sets each key/value pair from an initializer_list and returns outputImage(), or a null FilterImage when no filter answers to the name. Next to it sit imageValue, which wraps a FilterImage in a QVariant, and transformed, scaled and blurred, thin wrappers over CIAffineTransform, CILanczosScaleTransform and CIGaussianBlur. overBlack, the mask code's CIAffineClamp call and createColorMask's CICrop call all go through applyFilter.

The effects chain is moving into its own source file, and it needs the same steps: scaling to a pixel size, affine transforms, running arbitrary named filters and passing images as inputs. Because these helpers are file-local, that file would have to copy them. I want a single shared home instead. I'll put them in a small header in the graphics directory under their own namespace, and both files will use that namespace. I'd rather not make them static members of LBGraphic. They don't touch any graphic state, and that header is already long. A namespace keeps them out of the class and still lets callers write the short names. With the namespace as qualifier, applyFilter can become plain apply. Since I pull in only that namespace and not std, it shouldn't collide with std::apply, though I'll check that neither file has a broader using directive.

Behaviour has to stay exactly as it is. apply still returns the null image for an unknown name, and it still sets inputs in the order given. overBlack still falls back to plain black when its image is null. The CIAffineClamp and CICrop calls keep their arguments. In this file the only real difference, besides the bounds guard in createColorMask, is where the helpers are defined, plus the layout of a few reflowed calls. The unused initializer_list include can go from here, since the header will carry it.

While I'm in createColorMask, I'm replacing the manual save and restore of _bounds and _groupBounds with a scoped guard. It captures both on construction and writes them back when it is destroyed. The outline has to outlive that scope, so it becomes a std::optional declared before the block and assigned inside it. The early return on a missing outline then comes after the bounds are already back in place, as it does today. The guard needs access to private members, so I'll probably declare it inside LBGraphic or as a friend; that still needs a look at the header. It also has to restore the fields directly and not go through setBounds, so nothing else gets recomputed, just as the current direct assignments do.

The header comment for applyEffectsToImage and the new static helpers (scaleImage, bitmapImageRepFromCIImage, workingPixelSize) belong to the effects-chain split. They depend on these shared steps but don't change anything here. The effect-entry keys are being pulled into a shared header along the same lines, so the two moves follow the same pattern.

Tests should show that nothing visible moves. A colour mask should render the same pixels for each _colorMaskType, including the inverted type 2. A graphic's bounds and group bounds should be identical before and after createColorMask, even when the outline comes back empty. apply with an unknown filter name should give a null image, and transformed, scaled and blurred should match direct filter calls.